The rules for which sector and cluster sizes NTFS allows are written out more than once. The boot sector parser checks them inline, and other modules keep their own private copies. These copies can drift apart, so different parts of the tool may accept or reject the same geometry. Each rule should be defined once, in the boot sector code, and used everywhere.

Right now NtfsBootSector::SectorBytes checks bytesPerSector against 256..4096 plus a power-of-two test, and falls back to 512 when the check fails. ClusterBytes checks its product against 512 and 2u << 20 inline and returns 0 when that fails. The MFT-position module keeps its own IsClusterSize using kSmallestClusterBytes and kLargestClusterBytes, and its header comment says those are 512 and 2 MiB. The ntfs notes code keeps a private isSectorSize with the same bounds as SectorBytes. The bounds match today, but nothing keeps them in step. The boot sector is the natural owner, because that is where these fields come from. So I'll define IsSectorSize and IsClusterSize there on top of the existing powerOfTwo, and use them in SectorBytes and ClusterBytes. The MFT-position module should depend on the boot sector code, not the other way round.

Moving IsClusterSize and the two constants out of the MFT-position header means the boot sector header has to declare them. mft_position.cpp needs to include boot_sector.h. I should probably check other users of those constants too, since they may still reach them only through the old header. In CloserVolumeSize, the private isSectorSize gives way to IsSectorSize. Behaviour should not change: 2u << 20 and UINT64{2} << 20 are equal, and zero still fails both checks. A test should check the edges: 255, 256, 4096, 4097 and a non-power-of-two for sectors, and 511, 512, 2 MiB and just past it for clusters.